The call-rig helpers can measure a tone's frequency and write WAV files, but only the test file can produce a sine tone. The rig needs to play a known tone into a sandboxed audio device, so tone generation has to be a shared rig tool that the tests reuse.

Right now the helper library has ToneFrequency, Strongest and WriteWav, but sine generation lives only as a local Sine function inside the tests. That covers the measuring tests. It does not cover the rig itself, which is about to get a PlayTone that writes a WAV of a sine tone into the pulse sandbox and plays it with paplay into a sink. The rig can't see a function that is private to the test file, so I am moving the generator into the helper source as SineTone. Its body stays the same: samples at rate × seconds, each amplitude × sin(2π·f·i/rate).

I am putting the declaration, with the default amplitude of 8000, in the header next to ToneFrequency. The default has to live there and not in the definition. The old Sine calls in the tests become SineTone, including the short-tone and G.729 cases. I am not adding a parameter for sample count or phase, because nothing needs one. The existing tests should keep passing unchanged: frequency within 0.5 Hz across the listed cases, and 0 for silence and for a 0.6 s tone.